Splitting 16-bit RGB rows (three channels, no alpha) into 8-bit BGR goes through the same per-sample path as every other wide layout. That is slow for a common case: 16-bit RGB TIFF and PNG rows are read for the bitmap writer, now often from several processors at once. The output must stay byte-for-byte the same.

Today SplitPixels picks one of three paths by bit depth. For 8 bits it calls SplitAny on the bytes. For 16 bits it calls SplitAny with To8BitsFrom16 on each sample. For any other depth it scales with To8Bits against the maximum. SplitAny is generic over the channel count and calls the lambda once per sample, so a plain three-channel 16-bit row pays that cost for every value. I want to send that one case to a dedicated row routine, Rgb16ToBgr from Rgb16Row.h, that turns a whole row of RGB16 into BGR8 at once. This leaves SplitAny alone for grey, grey-alpha and RGBA.

There is an edge case. With three channels there is no alpha sample, so if the caller passes an alpha buffer I fill it with 255. I still need to confirm that this matches what SplitAny writes for a missing alpha. To8BitsFrom16 and Rgb16ToBgr must also round the same way. A test should compare the new path against the generic one on 16-bit RGB rows. The fixtures rgb16-lzw-tiled.tif and the 16-bit PNG should also keep decoding to the same pixels.